When a settings read finds no usable key, or a write fails, the caller only gets "nothing" or false. It cannot tell the user which file or registry key was involved or what went wrong: missing, malformed, unreadable, too large, or a failed system call. Reads and writes need to give a plain-language reason that names the source.

Two other problems need fixing too. A settings file that is a symbolic link must be updated at its target, so software reading the target sees the change. A completed write must also survive a power cut.

Today OpenForReading returns an empty optional for every failure, and a file that cannot be parsed is treated the same as a missing one. Write returns a bare bool. Outside Windows, ReadWhole collapses failures into kMissing or kFailed from errno, and the higher-level code that reads instrument settings has nothing to report. The write path renames a temporary file in the same folder. For a symbolic link, that probably replaces the link itself, so the target never changes. I still need to check that in the implementation. The header comment also makes no promise that the temporary file and the folder are synced.

I will keep the current call shapes and add optional out-parameters that default to nullptr. Existing callers then compile unchanged, and only the ones that want a message pass storage. A small report type for reads keeps the source ("the settings file <path>" or "the registry key HKEY_CURRENT_USER\…") apart from the problem ("does not exist", "is not a regular file", "is larger than 1 MiB…"), so a message reads as "<source> <problem>". Changing the return type to a result or an error code would touch every caller for no gain. Writes get a single string that names the file and the failing call, built from errno or the Win32 status. On Windows, RegCreateKeyExW without REG_OPTION_OPEN_LINK already follows registry links, so only a comment is needed there.

For links, I will resolve the chain up to 40 hops, matching the system's own limit, and treat anything longer as a loop. A relative target is resolved against its link's folder. The temporary file goes in the final target's folder, so the rename stays on one filesystem. After writing, the file and then that folder are synced. Tests should pin down four things: a write through a link changes the target and leaves the link in place; a link loop fails with a reason; a missing file reports "does not exist"; and a malformed file reports its line.